Two card-building dialogs, the "put out" dialog (TfrmPutOut) and the sample-card dialog (TFrmSetYangKa), each carry their own copy of the same build machinery. That copy covers the progress panel, the stored card, a message hook shown as a message box, cancel-on-Escape while building, and refusing to close mid-build. The copies can drift apart, and any fix has to be made twice. Both dialogs should share a single implementation of this behaviour. What they do for the user, and their result codes, should stay as they are.

Today each dialog derives from QDialog and owns a TCardBuildPanel called PanelGuage, a TMultiByteArray m_card, and a ShowMessage function that its constructor sets to a modal QMessageBox using an Information or Critical icon. Generate (in TfrmPutOut) and accept (in TFrmSetYangKa) call PanelGuage->RunShown with a lambda, m_card, the button to disable, a bool flag and ShowMessage. reject first tries PanelGuage->CancelIfRunning and otherwise calls done with the cancel code. closeEvent asks PanelGuage->RefuseClose. The code is the same in both except for the lambda, the button and the flag.

I am moving all of this into a common base, TCardBuildDialog, in cardbuilddialog.h. Its constructor takes the cancel result (ResultCancelled here, ResultCancel in the other) so the base reject can call done with the right code. Card() and ShowMessage go to the base too. The base also gets a runBuild that wraps RunShown with the stored card and message function, so each dialog passes only its lambda, its button and the flag. A shared free helper would still leave the reject and closeEvent overrides and the members copied in each dialog. A base class removes them fully.

Each dialog still calls done with its own success or cancel code after runBuild. PanelGuage probably still gets created by the base, and the PanelGuage->Running() guard at the top of Generate has to keep working, so the base must make the panel reachable from subclasses. The QMessageBox and QCloseEvent includes can go. Tests that replace ShowMessage or read Card() should still compile against the base members. A test should check that Escape during a build cancels it without closing, and that the dialog closes with the cancel code only once the build has returned. It should also check that a close request is refused while the build runs, and that a successful build gives result 1 with the card filled.